Control tags such as "EndBox1", "EndBox2", "ActivePointBox", "PointBox", "ActiveLMBox", "TargetLineBox", "SubsetBox" and "MidBox" are written out as bare string literals wherever they are used. That happens in the pick handling, in the protocol and reflection actions, and in the layout test, which keeps its own list. A typo or a renamed control in one place fails silently at run time. The layout test and the README can also drift away from the tags the code really looks for. Each required tag should be spelled once, in one shared place, and the checks should come from that single source.

The pick module decides which window the user clicked in and plans the steps for that click. It names the controls it reads and writes with raw strings. main_landmark reads "EndBox1" and "EndBox2" to see whether a pair has been started. pick_window finds the secondary window by checking whether the figure holds "SubsetBox", "MidBox" or "TargetLineBox". plan_pick writes into "ActivePointBox", "PointBox", "ActiveLMBox" or "TargetLineBox" before pressing a button. The same names appear again in the protocol and reflection actions. They appear a third time in the layout test's kRequired table, which pairs each tag with a window and a style by hand.

Nothing ties those copies together. If a layout renames a box, or a literal is misspelled in one file, control_text probably just finds no control and returns an empty or default result. The pick logic then quietly takes the wrong branch. For example, main_landmark would see both end boxes as blank and always start a new pair. The test only catches this if someone also remembers to update its separate table.

I want a shared header, core/tags.h, with one constant per tag, such as tags::kEndBox1. It should sit next to a required_tags() list grouped by window, so the test can walk the same source the code uses. The other option is a local constexpr in each file, like the kCountBox that the protocol actions already define. That would only move the duplication around, not remove it. A table in the test alone would keep the drift I am trying to end. Putting the constants in core lets the pick, protocol and reflection code and the test all include one definition.

In this file I replace only the control tags. The button names passed to press, such as "ShowLine", "ShowLine2", "AddLMtoSubset", "ShowMidline", "AddMidline", "ShowMLine" and "AddLinetoBlock", stay as strings. They are a different kind of name, handled through the action dispatch rather than read as control text. Converting them belongs to a separate decision. The behaviour must stay exactly the same. pick_window still checks SubsetBox before MidBox before TargetLineBox. The kSetText step that clears the second end box still carries an empty text. A few shift branches grow too long with the constant names, so they wrap onto two lines; their logic does not change.

Elsewhere, the protocol actions drop kCountBox in favour of tags::kProtoPointBox. The reflection actions switch to tags::kActiveLMBox and tags::kMidBox. The layout test replaces kRequired with a style map keyed by tag and iterates tags::required_tags(). The constants must be usable where a const char* is expected, including constexpr initialisers like the EndBox structs and the brace-initialised PickStep values, so they should be constexpr character pointers.

The test should pin down several things. Every tag in required_tags() exists exactly once and lives in its listed window. Uicontrol tags have the expected style. Every tag an action declares is among the required ones. The README lists the tags window by window in the same order. Existing pick tests should keep passing unchanged, since the steps produced are byte-for-byte the same.